When a download that runs in several pieces is interrupted, the saved queue entry records only where it starts and its other settings. Which ranges beyond that point already finished is lost. After a restart or when the entry is reloaded, that finished work cannot be recognised. The queue entry should persist the completed ranges so a multi-piece download can resume where it actually left off.

Right now QueueEntry::load reads Get, Local, LastMod, Start, the window position and the other fields from the file-queue section. save writes them back in a single list of value/data pairs, ending with an empty FTPMarker. The kValueNames table maps each QueueValue to its profile key name. Nothing stores progress past Start, so a download split into pieces forgets its finished ranges. The fix is a new string field, pieces, on QueueEntry, along with a matching enum member and key name. load reads it with an empty default, and save writes it in the same list as Start. That way both are written in one transaction and cannot disagree. I keep it as plain text in the "first-end,..." form rather than adding a key per range. That keeps the slot layout fixed and reuses the existing text() helper.

For edge cases, older entries have no Pieces key, so they load as "", which means one piece, the current behaviour. The enum header and the struct comment change alongside this. The code that parses and produces the range string lives elsewhere and needs a look. A test should round-trip an entry with non-empty pieces through save and load and compare with the defaulted operator==. It should also check that a slot missing the key loads with empty pieces.